Drawing a long profile costs more memory and time than it should. A curve of tens of thousands of points is first copied whole: x positions in one array, then every number as a format item, then the whole text as one string, before any of it reaches the file. The shifted curve instead re-reads its layout for every single point. Callers that want the profile scaled to centimetres also have to make a scaled copy first. I want long curves written steadily to the file, with the option of scaling values point by point, and output identical to today's.

Today `draw_groups` walks the points from `from` to `to`, pushes two `io::fitem`s per point into a vector reserved for the whole range, hands that vector to `io::format` with the layout, and writes the resulting string through `put_text`. `profile_curve` adds one more full-length buffer of its own, a vector of x positions `1 + i*dx`, only so that it can pass two spans. `shifted_curve` goes the other way and calls `put` once per point, so the layout text is parsed again for every point, and each point becomes its own format call and its own write. `put` also checks `require_finite` twice on the same items. That second call does nothing and can go.

The cause is that the plotting code only has the one-shot `io::format(layout, items)` to work with. The format side now exposes a parsed `io::layout` that reports `items_per_pass()` and appends records, and an `io::file_records` buffer that writes to a `FILE*`. So I make `draw_groups` a template over a point function that returns an (x, y) pair in cm. It parses the layout once, collects items up to one pass's worth, hands each batch to `out.add`, and clears the vector. The curve then never sits in memory whole. The span overload stays and becomes a thin lambda over the two arrays, so existing callers keep working.

I could keep the single vector and only drop the x array in `profile_curve`. That would still hold every item and the whole text at once, and a long profile would gain little. Writing each point with its own small layout, the way `shifted_curve` does now, saves memory but parses per point. Batching by passes gives both savings. It is valid only because a layout that restarts on each pass produces the same text whether it gets its items all at once or a pass at a time. Where `items_per_pass()` is 0, as with colons, a leading header before the reverted group, or a zero repeat, I fall back to a chunk of all points. That layout then behaves exactly as before, with no memory saving. For `4(2F8.1," l")` the pass is 8 items, so each batch is one line of four points.

For scaling, both curve functions get an optional `curve_height`, a `std::function<float(float)>`, defaulting to empty, so a caller can scale a profile without a copy. `profile_curve` applies it inside its point lambda, the first `m` point included. In `shifted_curve` I apply it before the `missing_point` test, which means the skip now tests heights. The header comment should say so, and I will check whether callers pass values that a height function might pull below the mark. `shifted_curve` also parses its two layouts once, keeps the `require_finite` check on each point, writes through the records buffer, and flushes before the closing `"st"`. Without that flush, the stroke text written by `put` could land ahead of the buffered points.

There are edge cases to handle. Both paths still write no points when `p.file` is null. `shifted_curve`, though, builds a `file_records` from a possibly null file and flushes it, so I need to confirm that is harmless, or guard it. Within `draw_groups` the final batch may be partial, so the loop also writes when `i == to`. An empty range still writes nothing. `profile_curve` with one point still writes only the move and `st`.

Tests should pin down two things. A long profile, tens of thousands of points, should produce exactly the text of one `io::format` call over all items, plus the move line and `st`. On the format side, the pass sizes of several layouts should be checked, including the ones that cannot be split, and writing in pieces of one pass and of many passes should match the whole text. Records written through the buffer should also reach the file intact once it goes out of scope.